When an email folder is copied or moved, or a folder is copied in the other store, the operation succeeds. But if reloading the message list or folder tree then fails, the error escapes as if the copy or move itself had failed. The user should instead see the error in a message box, while the completed copy or move stays in place.

At the moment, ActionEmailFolderCopy and ActionEmailFolderMove end by selecting the new node and calling f_->LoadMessages directly. ActionDravonelFolderCopy calls f_->LoadFolders after the copy. Any exception from those refresh calls propagates out of the action, past the point where the folder change has already been committed. The mouse pointer can probably be left as a wait cursor too. The copy passes true for quiet loading and the move passes nothing, so I need a helper that keeps that difference. It takes a bool and maps it to QVariant(true) or an empty QVariant.

The helper catches std::exception, resets the pointer to vbArrow, and shows what(e) with vbCritical. I am not wrapping the whole action, because real copy or move failures must still return false through refuse. For LoadFolders, the catch sits inline. After it, the expansion and selection loop still runs against whatever the tree holds, and the Nodes lookups there return null safely. I also update the comment on addMainNode, since it can return nullptr. A test should make LoadMessages or LoadFolders throw and check that the action still returns true and the folder exists.